The plot window's bound fields and the options dialog's grid-spacing fields should behave alike. Each should say why its text cannot be read and show a long number whole, and this should hold from the moment the field appears, not only after the first edit. Today the bound-field wiring is split between two classes, and the bound fields skip that first check.

Today the bound fields get their behaviour from two places. TavloBase connects textChanged to fitTextFont at kBoundFieldSize. Tavlo's constructor separately connects textChanged to showTextProblem with valueTextMessage. Neither runs on the starting text. The options dialog's gridXText and gridYText already run the same pair once on their starting text and then on every change, through a lambda of their own. I want one shared helper in formhelpers, watchValueField, that does both jobs and both call sites use. I put it there rather than in the options dialog because TavloBase already depends on formhelpers. The helper needs compilemessage for valueTextMessage. Tavlo's own connection then goes away, so the bound fields are not checked twice.

While in this file, deleteShownFunction repeats the "rebuild the box, show the first function or redraw" sequence. I'll call showFirstFunction instead, but I still need to check that it does exactly fBoxMake followed by functionChange, or drawGraphSlot when the list is empty.

functionSetBytes is not a dialog concern. It moves next to writeFunctionSet in the function-set model, so this file includes model/functionset.h, and the options dialog drops QBuffer and editdialog.

A test should pin down three things. First, a bound field whose starting text is unreadable shows its problem without any edit. Second, editing it to valid text clears the problem. Third, deleting the last function leaves an empty box and a redrawn graph.